When the dated log file is briefly locked by another process, the next message wipes the current log. The code treats that line as the first of a new day and starts the current log fresh. The current log should only start anew when the dated log truly did not exist before the line. A busy moment should still let the message through.

Today LogFiles::append opens the dated log with openAppend and takes its created flag as newDay. That newDay then decides whether the current log is started anew or appended to. The trouble is that openAppend also reports a creation when an existing dated file was busy for a moment, probably after running out of open attempts. So a lock held by someone else empties the current log, and earlier lines are lost.

I could change what openAppend reports, but other callers probably rely on its answer, so I will keep it. Instead I check fileExists on the dated path before opening, while the mutex is held, and set newDay only when the file was created and did not exist before. A truly new day still resets the current log. A test should hold an flock on an existing dated log with file open attempts set to 1, then write a line while it is busy and another after releasing it. It should check that both messages still reach the screen, and that the current log keeps its earlier line with only "afterwards" added.